Several writers and readers each hand-roll their own little-endian packing of 16-bit, 32-bit and float fields. Among them are the ZDO writer, the level payload builder, the WAV builder, the light file codec and the JMX builder. These byte layouts should come from one shared place, so that every file format encodes the same way and a fix only has to be made once.

Right now ZdoWriter::U16 pushes the low byte and then the high byte. U32 loops over four shifts, and F32 memcpys the float into a uint32_t and forwards it to U32. The other formats hold near-identical copies: Put16/Put32 in the WAV builder, PutU32/PutF32/GetU32/GetF32 in the light file code, and a private PutU32 in JmxBuilder. They all emit the same little-endian bytes, so the duplication adds nothing. I'm replacing each copy with calls into a shared header, engine/files/byte_fields.h, that provides ZD_PutU16LE, ZD_PutU32LE, ZD_PutF32LE and the matching getters. Each site includes that header.

Having F32 call ZD_PutF32LE directly and return *this, rather than routing through U32, keeps the float path identical in bytes. What matters is that output is byte-for-byte unchanged. Tests should pin exact bytes for known values, for example 0x1234 and 0x12345678 and a float such as 1.0f. They should also round-trip the light file and check WAV headers, including the odd-size LIST chunk padding.